The two prefetch paths in the task table, which touch a record's first few speed points and then the rest, each repeat the same logic. Both decide which of the low and high lists may take a sample of the given average count, and both work out where each list's range of points starts and how long it is. The copies can drift apart, so a fix to one quietly misses the other. I want that logic written once, parameterised by which span of points to touch. The points prefetched, and what sampling returns, must stay the same.

Today `ask_for` prefetches the record head, then up to `kTopPoints` points from the start of the low list and up to `kTopPoints` from the start of the high list (at `points + m_slab.low_points()`), each only if `speed_point_heap::may_take` says that list could take the sample. Then it prefetches the scratch ping list. `ask_for_rest` repeats the same `may_take` checks and the same offset arithmetic for everything past the first `kTopPoints`, guarded by `low > kTopPoints` and `high > kTopPoints`. The two differ only in the span, so the span is what the shared code should take as input.

I'll add a helper, `ask_for_points`, that takes a half-open range `from` to `to` and clips it to each list's own length. For the low list it prefetches `points + from` for `min(low, to) - from` points when `from < low`. For the high list it uses `points + low + from` for `min(high, to) - from` points when `from < high`. `ask_for` then covers 0 to `kTopPoints` and keeps its head and scratch prefetches around that call. `ask_for_rest` covers `kTopPoints` to `UINT32_MAX`, so the `min` reduces the upper end to the list length. I prefer this to moving the per-list checks into `prefetch_points` itself: that function only knows a pointer and a count, not the list bounds or the `may_take` decision.

Working through the cases, the ranges match the current ones. One small difference: an empty list in the first pass used to reach `prefetch_points` with a count of zero. Now the `from < low` guard skips it, which should be harmless. The subtraction would underflow if `to < from` while `from` is below a list's length. Both callers pass increasing bounds, so that cannot happen, but it is worth noting in the comment. The helper's declaration goes into the class next to `ask_for_rest`, with a short comment. I should check whether it needs the same out-of-line or SSE attributes as its callers.

Prefetches don't change results, so a test can only pin down behaviour. Sampling must return the same results for lists shorter than, equal to and longer than `kTopPoints`, including an empty low or high list. It must also stay unchanged when `may_take` rejects one list but not the other.